Running tally77-forward with `--once --wait 0` gives no clear rejection today, even though a wait of zero seconds makes no sense. The parser should refuse such values with a plain message that names the bad value and points to `--help`, so users can fix the command line.

The parser test in ForwardOptions already pairs command lines with the exact fault text that ParseForwardOptions returns. Each message ends with "Try 'tally77-forward --help'.", which is the existing pattern for usage errors like a missing --data-dir or an unknown argument. I want --wait to be validated the same way. It should accept only whole seconds starting from 1, and anything else should get "--wait takes whole seconds from 1 on, not \"0\"" with the given value quoted back. Quoting the value covers more than zero, since negatives and non-numeric text could share the same message. That is probably cleaner than writing a separate message for each kind of bad input.

The parser change lives in another file. There I need to parse the value strictly, rejecting trailing junk and values below 1, and return the same Outcome failure shape. This test pins down the zero case together with --data-dir and --once, so the error text has to come from the --wait check and not from some other missing piece.